The sources do not follow one consistent formatting style. Access specifiers sit at column zero, some short functions are written on a single line while others are not, and long expressions in the tests wrap in different ways. I want every file laid out the way the project's formatter would produce it, so a formatting check passes and later diffs show only real changes. Nothing about behaviour should change.

The code today mixes styles. In the launcher test fixture, `protected:` starts at column zero. In `Start()`, the `MainEnvironment` braced initializer with its four lambdas is hand-wrapped. The expected vector in `ItemsAreSortedByNameWithKeysInPlaceAndIconsAlongside` breaks after the first argument. Elsewhere, `PrimaryScreenSize` and `DefaultBeep` each fit on one line. This probably comes from the formatter settings having changed, or never having been applied across the tree, rather than from any fault in the logic. I plan to run the formatter over each file and accept what it produces instead of tidying by hand, because hand edits drift again as soon as someone reformats. The output is not always pretty. The last `SIZE{1024, 768}` lambda gets broken across several lines while the other lambdas stay compact. I leave it that way rather than fighting the tool with off/on markers, so that a second formatter pass changes nothing.

The edit has to be purely textual. Every lambda, value and argument order stays identical, including the expected launcher items from "-|" through "メモ帳|F6" and the `6 + 5` image count. Every other source file in the project probably needs the same pass, and each still needs a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave no differences.